A network game's host accepts any race time a member sends. A member at the start line can report a 1 ms finish a second after GO and have it entered in the records and best times, and one machine with several connections can fill a SERVER game and feed it such times race after race. Results faster than any car could drive the race should be refused, with the reason in the console. Honest play must keep working: members who quit a race and rejoin, and real finishes, must still reach the records.

Today the controller takes a member's RESULT once that member is seated at the start and PLAYING. It does not compare the time with what the circuit allows, so a 1 ms race goes straight into "[CTRL][NAME:..." and can become a new best time. The controller is gaining a least time for each race: the race's laps of the circuit's lap at the fastest car's top speed, set when the race starts and announced as "[CTRL][NO RESULT UNDER … ms: … LAPS AT … km/h]". For the host's race file here, one lap of 1,103 m at 300 km/h comes to 13236 ms. My part is the member-level tests that drive this through a real host process.

The first test is the plain case. A member joins a CREATE … RACE 2 game, walks LOADING through WAIT4GO, waits for the host's PLAYING, idles a second and sends a race time of 1. The host should print the refusal for EVIL with its id, stating "RACE TIME 1 ms" and "NO CAR DRIVES THE RACE UNDER 13236 ms]". Nothing should reach the records: no NAME line, no "New Best Time record", and NoRecords() true. The host must keep running.

The second test is the harder one. One machine opens four members in a SERVER game for four, so every seat is its own. It races three races, and each member sends a time of 1 + 17·i ms, so 1 to 52 ms. I keep the members in a vector of unique_ptr, which needs <memory>. The start line should seat four players three times, the floor line should appear, and every result should be refused. The console lines shown here are fixed by the race file, and in a SERVER game no host races, so the floor has to come from that race file. I also want to check that the joiners' setup requests are still answered while the controller holds no race of its own. Neither "ACK FAILED" nor "GIVING UP ON 4294967295" may appear, because those would mean the dedicated controller left a joiner hanging or sent to a bogus id.

The floor must not refuse honest play. The existing two-race console test idles only 2000 + 1000·race ms before sending its real elapsed time. That is now below the floor, so it would be refused. I raise the idle to 14000 + 1000·race, which is just above the 13.2 s minimum, and explain why in a comment. The third test uses the same approach and idles 15 s before finishing.

That third test covers a state path the floor work touches. When the host's start line opens afresh, the controller now also clears a seat left over from the last race if that player never started it and still waits at WAIT4GO. In a game for two, a member reaches PLAYING in race 1, drops back to CONNECTED as Esc and F1 send, then destroys its player. After "[CTRL][MAXPLAYER--..." and "DisposeVehicles..." a new BRUNO joins, walks to WAIT4GO and gets PLAYING at the host's race 2. It finishes after 15 s, and its time should appear in order after "[CTRL][MAXPLAYER++... 2 ]", the second race start, and then in the HALLOFFAME listing. The host script ends with CLOSENET and QUIT, so I wait for exit code 0 and an empty error log, and I check that "You cannot join" never appears.

One edge remains. A result sent right after GO could match the floor in race time while arriving too early after the start; the controller comment says it checks both. These tests only pin the race-time refusal, and the arrival check would need its own timing test.